When a configuration text fails to read, the only result is "false". The check command and the tools built on it (apply, save) can say that a text was refused, but not where or why. The user is left hunting for a misspelt key, a decimal comma, a fifth rule on one output, an impossible output count, or an invisible byte-order mark, UTF-16 encoding or NUL byte. A text of a newer version silently reads as empty. I want each refusal reported with its line and a plain reason, and the newer-version case stated as well. Existing callers should keep exactly today's behaviour.

Today `EventConfig::Deserialize` clears the configuration and reads the text through `ReadKey`, `SwallowLabel`, `ReadSettings` and `ReadRule`. Any `std::exception` thrown along the way is turned into a plain `false`; a `std::bad_alloc` is rethrown, and a stream gone bad throws. Nothing about the position or the expectation survives. The exceptions themselves come from places that do not know the text. `CheckNextInSequence` and the rule insertion, for example, say nothing a user could map back to a line, and a value that fails `in >>` just leaves the stream failed until some later step trips over it.

I keep the existing `Deserialize(text)` unchanged in behaviour and add an overload that fills a `TextDiagnosis`. Both route through one private `ReadText(text, TextDiagnosis*)`, so there is a single reader. The readers take a `ReadTrace*` that is null on the plain path. I could have parsed the exception message or always built a diagnosis, but the exception carries no text position, and the plain path is used by persistence, where I do not want extra work or any change in what fails.

With a trace, every step records where it starts and what it expects before it reads. `ReadKey` records the quoted key with " = ", then the kind of value, using `KindOf` to give "a whole number", "0 or 1" or "a number". That gives the "expected X, found Y" message at the right line. A value that does not read is flagged at once through `BadValue` instead of waiting for the next key, so a decimal comma points at its own line. Errors that carry meaning rather than syntax get a meaning attached to a remembered position before the call that might throw, and it is cleared after. This covers an output that is neither announced nor next in sequence (with output 0 called out separately) and a rule beyond `kMaxRules`. The trace object always exists, so `Position()` and `ClearMeaning()` are harmless on the plain path; only `traced` being null decides whether anything is recorded.

Some outcomes are not exceptions. For bad counts, I keep the position after AnalogOutputCount so the message points at whichever count is out of range and quotes `kMaxOutputsPerKind`. A version other than 1 still returns true with nothing read, but now leaves a diagnosis saying the version is newer or simply not a version of this text. In the diagnosing overload, on failure only, an encoding problem found by `EncodingProblem` (a UTF-8 byte-order mark, UTF-16, a NUL byte) replaces the reader's message, because it explains the stumble better. The diagnosis is reset first so a reused object carries nothing over.

Elsewhere, the header needs the overload and `ReadText`. The check command's `CheckConfigurationText` now uses the overload and keeps the line and problem in `CheckedText`, with a `Describe` that formats them against the source path. Apply and save probably go through the same check, and the persistence code refusing unreadable stored texts still needs a look.

Tests should pin the exact first stderr line for each broken example. That means the line number and wording for the misspelt key, the fifth rule, the decimal comma, the byte-order mark, UTF-16 and the NUL byte, and the newer-version note for future-version.txt while it still parses as empty. Persistence tests should confirm that a newer version still loads as empty and that damaged texts change nothing.